The DXF import benchmark's header comment no longer matches the code. It still says the file is parsed with dxflib, and it points peak-memory readers to a docs section instead of the script that measures it. The polyline scaling case also runs at one size only, so a growth trend is hard to see. The comment should be accurate and the scaling case should cover more than one size.

The benchmark's opening comment describes the real-drawing import as "parsing it with dxflib". That is probably stale now, because entity decoding goes through the project's own EntityDecoder, whose accessor for trimmed group values is now called Value instead of Text. I'll reword that step as decoding the file's entities. The same comment sends readers to docs/dxf.md, "Performance", for peak memory. Peak memory is measured one import per process, so the pointer should name the script that does that, bench/import_memory.py. I should confirm that script exists under that path before referring to it.

BM_ImportOnePolyline already times an N-vertex polyline and a 4N one in the same iterations. It reports ms_4n, and x_4n as the ratio of the large time to the small one. It is registered only with Arg(2500). I'll add Arg(10000) so x_4n is reported at a second scale. If x_4n stays near 4 at both sizes, the import grows linearly, and a quadratic cost would show as a rising ratio. The 10000 case also builds a 40000-vertex polyline per iteration, which makes the run slower, but milliseconds remain a suitable unit. No other logic in the benchmark changes.